A form's field check or a hot-key operation cannot finish the form early today. An account-number check that finds no matching account needs to leave the form, let the user create the account, and then come back to the same field. Right now a check can only accept or reject, and a rejected value stays in the field. What is wanted is a way for a check or hot key to end the running form read. The read's result should make clear that it ended this way and which field was active. When a check ends it, the typed value should be kept. When a hot key ends it, the edit in progress should be dropped. It must also be possible to later resume at that field by pushing Enters for the fields before it.

Today `Form::Read` loops on `con.WaitKey` with the field editor as the target. It leaves a field only on the editor's outcome. On the way out it commits, and if `valid_` returns false it reloads the editor and keeps editing. The only exits are completion, Esc and page keys. I'll add an `end_requested_` flag that a public `EndRead()` sets. `Read()` resets the flag at its start. The flag feeds the `stop` predicate of `WaitKey`, so a hot key that calls `EndRead()` breaks out before `HandleKey` runs. In that case the uncommitted text is never written to the variable. When a check calls it, the value has already been committed. A false return then does not trigger `Reload`, and the loop falls through to a new `FormExit::kEnded` result that records `field` and `last_key`. I prefer this over making the check return some third state, because that would change every check's signature. It also would not help hot keys.

Resuming relies on pushed Enters walking past the earlier fields. So any choice bar the account-creation path shows must not throw those keys away. `ALKERD` clears keys before and after, so I'll split out a `ChoiceBar` that leaves pushed keys alone. The tests should pin down several things. A check ending the form gives `kEnded` with field 1 and the value kept. A fresh form fed a pushed Enter resumes at the second field. A hot key ends the form without storing the partially typed text.